The media tool's text command probably takes its text argument byte by byte, so a shell's UTF-8 "é" is measured and drawn as two glyphs instead of the game's single Latin-1 code. It should read the text as UTF-8 and draw it as the game's 8-bit text. Characters the game cannot hold, control characters other than tab, glyphs missing from the font, and malformed UTF-8 should each be refused as a wrong command line, in one readable line that never echoes raw bytes. The text and icons commands should also find picture files the way the game does and read a built archive directly.

The text tool appears to treat its argument as 8-bit codes straight from argv. On any ordinary terminal the argument is UTF-8, so "é" arrives as bytes 195 and 169. With the fixture's widths (code % 3 + 1) that would measure as 1 + 1 + 2 instead of the 3 that code 233 gives. The game's text is Latin-1, so the tool has to decode UTF-8 and map each code point to the code of the same number, up to 255.

I will give the fixture a second font, "Latin", whose strip covers every code to 255. I build it by adding codes 128 to 255 onto the same strip after Strip.png is written, so "Letters" keeps glyphs only below 128. That lets one test separate two refusals. "é" in Latin gives "3 4". "é" in Letters is refused as "the font Letters has no glyph for U+00E9 (é)". The euro sign is refused as lying beyond the game's Latin-1 characters, and a four-byte emoji names U+1F600. Tab has to pass, because "a\tb" measures 9 4, but other control characters such as U+0001 are refused by name. The refusal names a character as U+XXXX plus the character itself, which is fine to print since it was valid UTF-8.

Malformed input is the subtle part. A truncated sequence ("a\xc3"), an overlong NUL ("\xc0\x80"), an encoded surrogate ("\xed\xa0\x80") and bare Latin-1 bytes ("\xe9t\xe9") must all give just "the text is not UTF-8". Echoing the bytes would write broken output to the terminal, so for these cases the test checks that every byte of the error is below 0x80. Every refusal exits with 2, prints nothing on stdout, and fits on one line, as other refusals in this file already do through IsOneLine.

The second need is locating the sets' files. The game resolves a set's bitmaps from the folder above a "Data" folder, which is the archive's root or a world's folder. The tool should do the same, both for a document lying loose in such a tree and for a packed .wad read in place. I will pack a folder with the wad tool: Data/Graphics.dat and Fonts beside it, plus a world Moor whose Data/Graphics.dat refers to Pictures/Marks.png. Both the loose document and the archive must measure "ab" as 6 4 and list Set.Marks icons. Moor.Signs must resolve from the world's own folder in both forms. How the archive is opened and searched for picture sets probably reuses the game's archive reader, and I still need to check that path.

Archive failures need refusals too: an archive with no picture sets, a file that starts with "LumWAD" but is not an archive, and a missing .wad. Each goes through ExpectRefusals, like the existing cases.

The tests should therefore pin down the exact measured sizes, the substrings of each refusal, the absence of raw bytes in errors, and that loose and packed documents give identical icon output. The MARCHFEUD_WAD_TOOL path has to be available to this test target, and it probably needs wiring in the build.